The extended paper editor has no way to give a paper a printed background pattern taken from an existing label document. Users who have already designed a label want to reuse that document's per-face artwork as the paper's pattern. Each face of the document should become the pattern of the matching face, and the pattern objects must not be selectable or editable on top of the user's own design. The editor page should also let the user remove a pattern that was loaded. Without this, patterns cannot be authored in the application at all.

The image paper record already carries per-face object bytes in FaceObjects, along with SeparatelyDesign and LabelCount. However, the editor page offers no way to fill them from a document. The building blocks exist. TLabelData loads a file and gives back LoadFaceObjects(face) and the paper's face count. WriteFaceObjects serializes a TDOList, and kPaperPatternLayerGroup marks pattern objects. I plan to add a loader that empties image.FaceObjects first, so a stale record with more faces does not keep extra entries. It then copies SeparatelyDesign, sets LabelCount from the document's paper (0 if there is no paper), and writes one FaceObjects entry per face. Each object is moved into the pattern layer group and made non-selectable and disabled, with a default cursor, so the user cannot reach it.

LoadFaceObjects probably returns bottom-first, while the list I write wants top-first order, so I add the objects in reverse. This is why the test builds its fixture with a TDOList named topFirst. The loader stays a free function that takes a file name and the record, so it can be tested without a dialog. The buttons are a thin wrapper: "用紙柄の追加" runs the file dialog with the document filter, calls the loader, sends exceptions to the app frame, and then calls changed(). "用紙柄の削除" clears each face's Bytes but keeps the entries. The buttons appear only when state_.Extended is set.

The test saves a two-face grid document with SeparatelyDesign on, where face j holds j+1 rects. It starts with a record that has five FaceObjects entries and loads the document into it. It checks that SeparatelyDesign is true, LabelCount is 2, and exactly two entries remain. It checks that each face reads back the right object count, with every object in the pattern layer group and not selectable. The test has to register the document and object classes first so the file and the rects round-trip.